A digest computed by a thread that outlives main(), or from a static destructor, can run after the process-wide BLAKE2B-512 digest object has already been freed at exit. Such late digests should keep working through shutdown instead of touching freed state.

Right now blake2b512() holds the fetched EVP_MD in a function-local static std::unique_ptr with an MdFree deleter. That static is destroyed during static destruction, which calls EVP_MD_free. Any digest that runs afterwards, from a detached thread still alive past main() or from another static's destructor, gets back a pointer to a freed EVP_MD. I would rather leak one object than make teardown order matter, so I keep the fetch-once, thread-safe local static but store a plain const EVP_MD* that is never freed. With nothing left owning it, the <memory> include and MdFree can go, and the comment should say why it is deliberately never freed.

The same pattern exists elsewhere. DefaultLogger::instance() returns a static shared_ptr that a builder on a late thread could reach after destruction, so I heap-allocate that shared_ptr and never delete it too. Other singletons with owning static destructors probably need a look. A test should digest from a static object's destructor and from a thread still running at exit, and check that the hash is correct.